Two problems show up at start-up. When the program cannot find the template or cannot read or create the year's archive, the message prints the path bare. A blank or another stray character at either end of the path, for example one picked up from a hand-edited configuration line, cannot be seen, so the operator cannot tell what is wrong. Paths in these messages should be set off so their exact ends show. Separately, when the main program's window is found but cannot be brought to the front, a second copy of the main program gets started. A running main program should never be started again.

INIZIALIZZA has three start-up messages that name a file: the missing template (NOMETEMPLATE()), the archive that exists but cannot be read, and the failed creation of the archive from the template. Each one concatenates the path directly into the text. Configuration values now keep blanks at the end of the line as written, so a path can plausibly carry a trailing space. "Non esiste file C:\x\modello.mdb " looks the same as the correct path. I will add a small helper, citato, that wraps a path in double quotes, and use it for every path in those three messages. The rest of each message, the titles and the vbCritical style stay as they are. I prefer a helper to inline quote characters so that every message quotes the same way, and any later message naming a path can reuse it.

The second problem is in ATTIVAPROGRAMMAPRINCIPALE. On Windows it looks up the main program's window by title, restores it if minimised, and returns only if SetForegroundWindow succeeds. On any failure it falls through to QProcess::startDetached. SetForegroundWindow can refuse when our process is not allowed to take the foreground. In that case the window clearly exists, yet we launch a second copy of the main program. The rule I want is simpler: if the window exists, the program is running. We try to bring it forward, and whether that works or not, we stop there. We start the program only when no window is found.

That rule is easy to state but hard to test while it is tied to FindWindowW and the real process launch. So I am splitting the decision from the platform calls. A FINESTRAPRINCIPALE value holds three callables: esiste, attiva (which returns whether the window came forward) and avvia. A free function, CONSEGNA, applies the rule to them. ATTIVAPROGRAMMAPRINCIPALE fills them in. On Windows they wrap the HWND found once. Elsewhere esiste and attiva return false, so the behaviour there stays as before and the program is simply started. avvia captures this because it needs NOMEPROGRAMMAPRINCIPALE(), and it keeps using PERCORSOPROGRAMMI as the working folder. A start-up failure is still ignored. I considered just deleting the fall-through inside the existing #ifdef. That fixes the bug, but it leaves nothing a test can drive without a real window.

FINESTRAPRINCIPALE and CONSEGNA need declarations in the header so a test can reach them. CONSEGNA takes the struct by const reference and calls its members, so the members must be callable on a const object; std::function is. One edge case: the window lookup is done once, before any callable runs. The minimised-restore step only runs inside attiva, so it still happens only when a window was found.

Tests should cover CONSEGNA with fakes. If the window exists and attiva returns true, avvia is not called. If it exists and attiva returns false, avvia is still not called; this is the regression. If it does not exist, attiva is not called and avvia is called exactly once. For the messages, a check that citato puts the quotes at both ends and keeps leading and trailing blanks inside them pins the other half.